Control register indexes, member bindings, names and panel order are each written out by hand in several places: the CPU base enum, the ControlRegister switch, the panel name table, the panel order array and the register panel's labels. These copies can drift apart, and adding or reordering a register means editing each one in step. I want one authoritative list of control registers that all of these follow. Then the CPU, the panel and the debugger UI cannot disagree about what index N means or what it is called.

Today TCCPUBase's TControlIndex enum lists CtlDataOffset through CtlVersion by hand, with ControlRegisterCount last. ControlRegister() maps each index to a member in a separate switch. PanelRegisterNames spells the names again as string literals. PanelRegister keeps its own local controlOrder array and hard-codes 11 as the split between control and general registers. The register panel also repeats the names as literals. The need is a single source, and the instruction encodings are getting the same treatment through an X-macro table.

I'll include UControlRegisters.h and generate the enum from ROZ_CONTROL_REGISTERS with a Ctl##Name entry per row. I'll set ControlRegisterCount from roz::ControlRegisterCount rather than letting it fall out of enum order. That keeps the shared constant authoritative. The panel's display order differs from index order, because IP registers come first. So I'll lift that order into the class as a static constexpr PanelControlOrder sized by ControlRegisterCount, where PanelRegister and the name table can both use it. I'll keep it as an explicit array rather than deriving it, since the display order is a UI choice and not part of the table. PanelRegisterCount stays at 27.

Elsewhere, the ControlRegister switch uses the same X-macro with &Name, which relies on member names matching the table's Name column. PanelRegisterNames is built from roz::ControlRegisterName plus R0–R15. The panel's places list switches to indexes. Tests should check three things: every index maps to a non-null member, PanelRegisterNames matches the previous literal list in order, and PanelRegister(order) aliases the right field for boundary orders 0, 10 and 11.